quorvane-index can only build a tree's pages once. It cannot keep them current while files change. A watch mode is wanted, with timing options. Invalid combinations should be refused the GNU way: a clear message, the try-help hint, and exit status 2.

The test table in AnswersHelpVersionAndBadUsageTheGnuWay already pins down how quorvane-index rejects bad usage. Each case expects exit 2, empty stdout, a "quorvane-index: ..." line on stderr, and then kTryHelp. I am adding a watch mode, --watch with short form -w, plus --settle and --rescan to control its timing. Its misuses need the same treatment. Watching only makes sense over a tree, so -w without --recursive has to fail. --clean deletes pages, which contradicts keeping them current, so --clean together with --watch is refused. --settle or --rescan given without --watch is an error. --rescan must be a positive number of seconds, and the message quotes the rejected text, as in '0'.

The tests should fix these exact messages. They should also cover the bundled short form -rw, so that option clustering works with the new flag, and the boundary value 0 for --rescan. Fractional values such as 0.5 are meant to be accepted, which is why the message mentions them. The option parser and the help text probably need matching updates too.